When a child is started without a waiter, a background thread reaps it. Today a signal meant for the program can still land on that thread in the moment before it blocks signals. If no thread can be started, the error escapes from registering a child that is already running. Signals should never reach the reaping thread, and a child should still be reaped when no thread is available.

Right now `Add` records the child under the lock and, for a child nobody waits for, starts a detached thread running `ReapWhenEnded`. That thread blocks every signal as its first action. A new thread inherits the mask of the thread that creates it, so between creation and that first call it has the caller's mask, and a process-directed signal can be delivered to it. The fix is to block all signals in `Add` with `pthread_sigmask`, keep the old mask, create the thread, and then restore the old mask. The thread then starts with everything blocked, and the blocking inside `ReapWhenEnded` goes away. The `std::thread` constructor can also throw `std::system_error`. Today that error leaves `Add` after the child is already recorded.

I catch only `system_error` and restore the mask on both paths. Without a thread, the child stays recorded, and the reaping in `Running()` collects it once it has ended. That fallback belongs in the header comment for `Add`. A test should check that an unwaited child still gets reaped and that the caller's signal mask is the same after `Add` as before.